The reports that print from the Impresos table each read it on their own, by column position. The declaration report and the boleta copy each run their own SELECT and pick fields by index. The declaration report also counts valid and voided retentions with the state codes '5' and '4' written inline, and it reads Subtotales by position. A receipt report in the entry side now needs the same report helpers and the same Impresos row. I want one shared reading of those rows, with fields taken by name and retention states and regime rules taken from the common definitions. The printed declarations must stay exactly as they are.

Today `leer` in the declaration report runs its own query on Impresos. It lists Para, IdCabecera, Importe, Importe1, Texto and FechaV, then reads them back as `fila.value(0)` through `fila.value(5)`. The boleta copy report does the same with a longer column list: it adds Interes, FechaP and CodBar, so its indices differ. The two lists already disagree, and every new report that prints a copy repeats the pattern. The comprobante report on the entry side is one such report. Positional reads break quietly when a column is added or reordered. So I want one reader that turns each Impresos row into a typed record with named fields, such as `para`, `idCabecera`, `importe`, `importe1`, `texto`, `fechaV`, `fechaP`, `interes` and `codBar`, and every report loops over that.

The declaration report has two more hard-coded things. It counts retentions with `Estado = '5'` and `Estado = '4'` in two nearly identical queries. It also decides how the coded text is read by calling `regimenConSaldos(codRegimen)`. I will fold the two counts into one parameterised query and bind `estado_retencion::Valida` and `estado_retencion::Anulada` from the common states header. That way the meaning of the codes lives in one place. I need to check that those constants bind as the same text the Estado column holds. A numeric binding against a text column could change the match, so the counts must come out as before. For the regime I will ask `reglasRegimen(...)` for `obleasValidadas`. I still need to confirm that this flag is true for exactly the regimes `regimenConSaldos` accepted. If it is not, `leerTextoDeclaracion` will split the text differently and the printed declaration will change.

The Subtotales read also goes into a small helper. It selects all columns for the cabecera and keeps `ORDER BY rowid`. It maps Alicuota, TotxAlic, Otros_Pagos and Otro_valor by name through `Importe::desdeColumna`. The order matters because the printed rows follow it, and the totals are still summed afterwards in the same loop. A shared row-mapping module for the other tables is also taking shape, but Subtotales only matters to this report, so a local function is enough for now.

The report headers for formatting, declaration identity and report blocks now need to be reachable from outside declarations, because the entry module's comprobante report uses them. I will move them into a neutral reports location next to the new Impresos reader. This file, the boleta report and the comprobante report all include them from there, and any other includer of the old paths has to follow. The barcode header stays under platform.

A few edge cases. Trimming `para` and the `fechaImpresa` conversions must stay as they are. The boleta report still calls `simplified()` on its text and only builds an image when the barcode bytes are not empty. The new reader has to keep rowid order, or copies will print in a different sequence. It also has to give an empty byte array for a null CodBar, so that the emptiness check still holds. Amounts that are null should go through `desdeColumna` the same way they did before.

Tests should print a declaration with a known set of retentions in both states. They should check that the valid and voided counts, and so the digit widths from `cifras`, match what the inline literals produced. They should cover one regime of each kind under `obleasValidadas`, the subtotal rows in insertion order, and their summed total. For the boleta copy, the Impresos fields should land in the same places as before, with and without a barcode.